When building a cramfs image, files larger than the format's 24-bit size field are silently cut to 16777215 bytes. The result is a broken image that nobody is warned about. Such files should be refused with a clear message instead. Trees with more entries than one image can sensibly hold should also be refused up front rather than left to run unbounded.

Today the tree walk clamps each regular file's size with std::min against kCramfsMaxFileSize, and the image builder compares against the same clamped size. An oversized file therefore passes both checks and ends up truncated in the image. I want walkCramfsTree to reject any regular file whose st_size is over kCramfsMaxFileSize, naming the path and both sizes. Once that holds, node.size can take st_size directly, and queueFile can compare the real size with no clamp. I also add kCramfsMaxEntries, which counts the root, to bound two things: the directory read, which stops and fails at that count, and tree.nodes before each push. The header comment for walkCramfsTree has to list both new reasons.

Duplicate detection only compared each name with the previous node's name. Cutting names can make two names equal that are not adjacent, so I keep a set of stored names per folder. A test should confirm that a file of exactly 16777216 bytes is refused, for example as the logo picture.